The summary window's actions (like export to Excel) sit directly on the main form alongside everything else. They should be grouped in their own command object so they can be reused and tested apart from the form. The Postgres demo test must keep driving the Excel export through that grouping.

The PostgresDemo test PrintAndExcelExportEqualTheEmbeddedRun runs a month, clicks SP_print, and then fires the Excel export by calling trigger() on exportExcelAction, which today is a member of TFm_Main. Once the summary actions move into a separate commands object owned by the form, that member no longer sits on TFm_Main. The test then has to reach it as w.commands->exportExcelAction and include SummaryCommands.h so the type is complete. I trigger the action rather than calling an export function directly, because going through the QAction keeps the test on the same path a user takes. The test's checks stay as they are: no message boxes and exactly one preview, so a change in behaviour would still be caught.

Other call sites probably need the same adjustment and still need a look. The demo generator's switch from DemoStatements to qelvan::sales::summaryStatement, which takes QStrings and dates, is a related refactor outside this test.